The failure texts from the image-copy tag check in the Oracle base context do not match the rest of the context failures. They are handed over as bare literals or glued together with `+`. As a result, "No previous backup found", "Error getting archive file list ArchMgr" and the Quayhost read error come out without the closing full stop that other failures now carry.

Every failure this check reports should be written the same way as the other context failures. Callers and tests can then rely on one consistent sentence form, including when a lower-level error text is embedded in the message.

CheckForImageCopyTagOnJob fails in several places, and each one passes a message straight into ctxfail::Text. Some are string literals. One is the shared c_noPreviousBackup constant. The Quayhost metadata read builds its message by appending ErrorText(error) to a literal with `operator+`. The neighbouring FindRestoreInstances and LoadRmanCatalogProp code is moving every failure text through MakeString. The tests now expect a trailing full stop, for example "No previous backup found." and "...Quayhost:metadata read failed.". So the text that reaches the TAVError is probably normalised somewhere on that formatted path. Whatever does the normalising, these call sites bypass the common way of building the text, and that is why their messages differ.

The fix is to build every failure text here with MakeString. Where the message is only a constant, I pass it through a "%s" format rather than as the format string itself. That way nothing in the constant is ever read as a conversion. The Quayhost read error matters most. ErrorText(error) comes from below and could contain a percent sign, so it must go in as a "%s" argument via c_str(), not be concatenated into the format. A lighter option is to edit each literal by hand to add a period. I reject it because it leaves the concatenation in place and keeps this file out of step with the shared construction the other contexts use.

There are edge cases to watch. The Ev().Debug lines still log c_noPreviousBackup as they are, so the debug log and the returned error may differ by the full stop. That is acceptable, since only the returned text is part of the contract. The "No previous backup" message comes from two return sites: an archive query that returns 1 or no files, and a jobId below 1. Both should produce the same text. The true/false first argument to ctxfail::Text, which decides whether a failure is quiet, must stay exactly as it is for each site. The message for the failed reader allocation wraps only because the line gets longer.

The tests need the expected strings updated. Each NoPreviousJobIsAQuietFailure case should end with a period: no files, files without a snapshot marker, and a query returning 7. The negative-jobId call should return "No previous backup found." without a further by-time lookup. DataMoverFailures should return the embedded ErrorText followed by the period, still raise one major event, and still make two reads. I should also check the other callers of ctxfail::Text in this context for the same pattern.